The desktop build needs a working alarm sound. The alarm wave has to travel inside the program under the name LETOP, and playing it must never block or crash. That holds on machines with no audio device, when the alarm is triggered again while still playing, and when a sound name does not exist. Today nothing guarantees any of this, and a silent hang or error would freeze the simulation.

The platform switch already lets tests install a fake platform and restore the desktop one with nullptr. The desktop implementation's wave playing, though, has no coverage. I want a test that talks to DesktopPlatform directly rather than through the recording fake, since the fake never touches real audio. The first thing to pin down is that the sound is bundled as the resource ":/LETOP". It must open read-only and carry a RIFF header with "WAVE" at offset 8, so a missing or wrongly packaged file fails loudly in the test rather than silently at run time. That probably means a resource entry needs adding or checking in the build.

The behavioural side is trickier, because test machines usually lack an audio device. So I only assert that PlayWave returns without throwing or hanging in three cases. The first is an ordinary call. The second is a call repeated while the first may still be playing. The third names a missing resource, ":/NOSUCHSOUND", which must be skipped quietly. After those calls I spin the event loop with QTest::qWait(200) and check that the elapsed time stays under 10000 ms. That works as a guard against asynchronous playback blocking the loop. I can't demand an audible result here, only graceful degradation.